An output batch should keep its promises however large or awkward it gets, and the tests do not yet hold it to them. Hundreds of outputs spread over several file systems, some of which must be written straight into existing files (as in append-only directories), should still all land under a low open-file limit. Content written straight into a file should match what the file would have held, including after a seek back, and even if the old file was removed before the commit. On a full file system, no output should be left half written.

The existing batch test checks that a handful of outputs are put in place together. It does not cover three things the batch has to get right at scale. The first is how many descriptors it keeps open. The second is how it handles outputs whose content it keeps in memory, because their directory will not take a new entry and the content has to be written into the existing file. The third is what happens when that direct write runs out of space. Each of these fails quietly in real use, so I want a test that pins down each one. I still need to check that the batch code itself meets them rather than assume it does.

For descriptors, I run the batch in a child. Before the batch starts, the child counts its own open descriptors under /proc/self/fd and sets RLIMIT_NOFILE to that count plus 100, so the parent's limit is untouched. That is why the file needs sys/resource.h. The child then writes 300 outputs. Of the first 200, every third goes to a second file system, and all the others go to the disk. When running as root with an append-only directory available, 70 more go there and are kept in memory. One disk output replaces an existing file. After the commit, every file must hold its own name, and the disk directory must hold exactly the number of entries I expect, so that no temporary is left behind. Every file system has to be flushed, including the memory one, whose outputs end at index 197, long before the commit.

The second file system is a ScratchDir under /dev/shm. That means ScratchDir has to accept a base directory, with the system temporary directory as the default so existing callers keep working. If /dev/shm cannot be used, or it sits on the same device as the disk, the test skips.

Content kept in memory needs its own test. I write ten bytes to a file in an append-only directory, seek back to offset 2, and write "ab". The result must be "01ab456789", not the bytes appended in order. Then comes the harder case. In a root:5000 directory with mode 1770, user 1234 replaces a file owned by 4321. Root removes that file before the commit. The commit must then create a new file owned by 1234 with the new content, and only it and old.bin should be left in the directory. This needs both ids and the group, so it is guarded by QUORVEL_SKIP_WITHOUT_IDS.

For a full file system, the child makes its mounts private in a new mount namespace and mounts a 256k tmpfs. It fills the tmpfs with eight 20000-byte files and marks the directory append-only. The batch then writes seven 40000-byte outputs and one tiny one. The commit must write some leading outputs whole. Every later output, including the tiny one that would fit, must keep its earlier content. Each of those must be named in the failures, in order, with ENOSPC as the error. I want "written whole or not begun" rather than "as many as fit" because that keeps the set of outputs that changed a simple prefix. If the mount or the flag is refused, the test skips rather than fails.

All three tests run the risky steps in a child through RunInChild and report distinct exit codes, so a failure points to the step that broke. The tests that need root skip cleanly for ordinary users.